The four access setters, SetFuncList, SetRValList, SetWValList and SetRetValList, each repeat the same body. Each takes the token span, writes it into the slot with a line end and catches any exception under its own message. Three of them also record the span in the unity table, and three add it to the used names. Because the copies are kept apart, a fix to one can easily miss the others and the setters drift apart. I want them to share a single body. What each setter records, logs, returns and reports on failure must stay exactly as it is today.

Today each setter has its own try block. It builds the span with SpanText, assigns span plus "\n" to the slot, and in the catch appends an analyze log entry under the setter's name with its own exception message and "-". It always returns 1. The read, write and return-value setters also call RecordAccess. That helper logs kMsgUnityValOver once the count reaches the given limit, and stores span plus the tag while the table still has room below kUnityValSlots. SetFuncList skips the table, and SetRetValList skips AddUsedName. Apart from these differences the bodies match line for line, and that sameness is the real problem: RecordAccess removed only a small part of the duplication.

I will replace RecordAccess with one helper in the anonymous namespace that holds the whole body. It takes the setter name, the exception text, the slot, the tokens and range, an optional tag, the log limit and a flag for adding the used name. A null tag means no table entry, and in that case the limit is ignored. Each setter then becomes a single return statement passing its own values. SetRValList passes kUnityValSlots, so it only logs once the table is full. The write and return-value setters pass kUnityValWriteLimit, so they start logging earlier. SetRetValList passes false for the used name. I prefer this to keeping RecordAccess and sharing only the try/catch, because the slot assignment and the catch are exactly the parts that would drift. A template or a callback would also work, but the setters differ only in data, so plain parameters are clearer.

Ordering has to stay the same, because a throw in the middle leaves partial effects. The slot is assigned first, then the overflow log and the table entry, then AddUsedName, all inside one try. If AddUsedName throws, the table entry already made stays, as it does now. The table count still only grows while it is below kUnityValSlots. The overflow log condition is still greater-than-or-equal against the limit, and it is checked before the store. That means a read that fills the last slot does not log, and the next read does. The public signatures do not change, so the body machine and any other callers should need nothing. It is still worth grepping for RecordAccess in case anything else used it, although its being file-local makes that unlikely.

The helper's parameter list is long and has two positional flags, which is easy to misuse. I accept that because the helper is only visible inside this file and each call site is a single line that is easy to check against the old body.

A test should pin down the observable behaviour of each setter. The slot should hold the span plus "\n". The table should get " [R]\n", " [w]\n" or " [RET]\n" entries for the read, write and return-value setters and nothing for SetFuncList. Used names should be added for every setter except SetRetValList. The overflow log should begin at the write limit for writes and return values, and only once the table is full for reads. Once kUnityValSlots is reached, no more entries should be stored. Every setter should return 1. If I can trigger an exception, for example with a bad range, the test should check that each setter logs its own message under its own name.